Every time a paper is shown, the reader keys script should be injected into the paper's web view. Today that view is found by searching the window's children for the first WebView. If the window holds more than one web view, the script can go to the wrong one, and the paper then has no keyboard shortcuts. The script must always reach the paper view.

Right now ReaderKeys hooks PaperSession::paperShown. When that signal fires, it calls window_.findChild<WebView*>() and runs pageKeysScript() on whatever comes back. findChild returns the first match. MainWindow::ensureWebViews sets up more than just the paper view, so that first match is probably not reliably paperView_. It also depends on when children are created and in what order. On top of that, a null result silently skips the script. This is implicit coupling to the widget tree, and nobody checks it.

MainWindow already holds paperView_ at the point where it constructs ReaderKeys, so I'll pass that view to the constructor and keep it as a WebView& member. This is simpler than setting an objectName and searching by name. A reference also states that the view is required. The header needs a forward declaration of WebView, and the single call site in ensureWebViews needs the extra argument. The lifetime looks fine because ReaderKeys is parented to the window. I should still check whether the paper view can be destroyed before the window. A test should show a paper while a second WebView sits in the window, then check that the key script runs on the paper view.